The inspection entry reads a ledger row's state from a bare column number, 2, that lives only in a comment and in scattered call sites. If a ledger layout moves its state column, the inspection entry quietly reads the wrong cell. The inspection entry's notion of the state column should be named in one place and checked against the ledger layouts.

Right now `LedgerRow` fills "State" from `grid->cells(2, row)`. The grid-taking `BtnChkClick` overload takes the first row's state from `grid->cells(2, 1)`. The header documents the 2 only in prose, as "column 2 of every ledger layout". Nothing ties that number to the sale shop layouts, which define their own field order and their own state column. So the two could drift apart without any error.

I'll expose a named constant in the `CarCheckLedgerEntry` namespace header, set to 2, and use it at both call sites. I'll also point the comments at it rather than restating the number. Deriving the column from the `columns` span is not an option, because the state is exactly the field that isn't recorded there. The layout test should then pin two things for each gov code "80", "12" and "13". First, the "State" field's index plus one equals `SaleShopStateColumn`. Second, the inspection constant equals that same value. This keeps both sides checked against the layouts.